When the settings file holds the DeletedCharAnsi marker with the wrong type, for example typed by hand as a dword instead of a string, loading the options accepts it without complaint. The user gets no sign that the value was ignored. The loader should keep the default "_" for the marker and report exactly one error naming the value and the cause, while still reading every other value. Only a wrongly typed value should be reported; a value that is simply absent should still fall back to its default without an error.

TOptions::Load reads each setting through IKeyValueStore's ReadString and ReadDWord, which return an optional. An empty optional probably means both "no such value" and "value of the wrong type". Load therefore cannot tell a missing marker, which should quietly keep its default, from a mistyped one, which the user should hear about. The numbers go through the same reads, so they probably share this ambiguity. This task, though, is about the string marker.

I would rather not change what ReadString returns into an error-carrying type. That would touch every caller and every store. Instead I add a small presence query, HasValue, to the interface. When ReadString fails but HasValue says the name exists, Load knows the type is wrong. It reports "Invalid data type for 'DeletedCharAnsi'" through the usual "无法从注册表中读取: " error box and leaves the field at "_". Every implementer of the interface then needs HasValue: the test MemoryStore, where it is a count on its map, TSettingsFile, and probably the registry-backed store. Each of those still needs a look.

The test writes a settings file in which every numeric value is present as dword:00000001 and DeletedCharAnsi is dword:1. Loading that file should leave DeletedCharAnsi at "_" and produce exactly one box text, with the exact message above. Requiring exactly one text also checks that the present numbers raise no errors of their own. A missing marker is the other edge case: it must stay silent, and the existing round-trip tests should keep covering that.